Modal screens are moving away from running their own nested event loop: showing one returns at once, the screen stays open and blocks the other windows, and what follows it runs once it closes. The automated driver that opens a modal from a menu entry still expects to act from inside that loop and to find the screen closed once the show returns. It must keep driving and closing modal screens under the new behaviour.

Today `menu` posts a queued lambda, guarded by `modalToken_` and `modalDriven_`, then calls `a->trigger()`. The lambda is meant to run inside the modal screen's loop and call `driveModal`. After the trigger returns, the token is bumped so a stale lambda does nothing. The code fails if `modalDriven_` was never set, or if the modal is still loaded after its show returned. Once show no longer runs a loop, the trigger returns with the modal still open and the lambda not yet run. The bumped token then cancels it, so every menu entry would fail with "the menu entry opened no modal screen".

The fix is to stop posting anything and check the state the trigger leaves behind. If `program().isLoaded(modal)` is false, the entry opened no modal screen and that is the failure. Otherwise I call `driveModal(modal)` directly, from the same place the menu was clicked. The early return on a non-empty `failure_` stays as it is. `modalToken_` and `modalDriven_` then have no use and go. The old check that the modal is closed once show returns no longer makes sense, because returning while it is still open is the intended behaviour. Whether `driveModal` leaves the screen unloaded still needs a look. A test should pin down that the modal is still loaded right after the trigger, and that driving it closes it without hanging.